The fault matrix never tests a module that takes a whole command frame and then closes the connection without answering. Restarts and the image checksum request need pinning down here: a restart counts as delivered, and a missing checksum verdict is asked for again, then fails the update. The matrix also wrongly treats a bad-magic or split answer as harmless to commands that read a refusal.

Each fault row in this table pairs a misbehaviour with the command kinds it should affect: Reply, Refusal, Announce, Overdue and so on. "bad magic" and "split reply" cover Reply, Announce and Overdue but not Refusal. Any command that reads an answer still reads the garbled or split one, restarts probably included, so both rows need Refusal. I also add a "closed without a reply" row that sets closeWithoutReply and affects only Reply and Overdue. Because the whole frame went out, a module that may skip its answer has taken the command, so Refusal and Announce stay untouched. The checksum command is the Overdue case: it is asked for again and, if never answered, fails. I keep this as one row with flags rather than separate per-command checks, because the table already drives every command through every fault.

The other matrices change along with this one. The CLI matrix gets the same row, and its cell count becomes 19 * 15. The setup tests should confirm that restarts closed without a reply report completion and that a reset blocks settings writes. The upload test should confirm that GetImageChecksum is sent 4 times and ends with a NoReply verdict.